The picture-window widgets (the bild form and frame, scroll bar, paint box, status bar, crosshair cursor, placement helpers) sit mixed in with the pattern code. Their headers also carry Delphi-style "t_" prefixes. This makes the picture window hard to find and reuse. The picture-window code should get its own area with plain, consistent file names, and every includer should be updated to match.

This file includes its own header as pattern/t_form_bild_kk.h. It pulls in the crosshair cursor, frame, status bar, scroll bar, paint box, screen placement and main-form activation helpers, all from pattern/. These are generic picture-window pieces, not pattern logic. So I'm moving them under picture/ and dropping the t_ prefix, which gives frame_bild_kk.h and my_scroll_bar.h. The class names TFormBildKK and TFrameBildKK stay the same. Only paths change, so behaviour doesn't.

Every includer has to move in step. That covers the frame, paint box, zoom form, scroll bar source, text-edit show form, the gtest forms, the levels form and several tests. Genuinely pattern-specific files like zeichenfunktionen.h and pattern_tool_windows.h stay in pattern/. After the rename I re-sort the include blocks alphabetically. The build files probably list these sources too and need a look. The test is simply that everything builds and the existing picture-window tests still pass. A grep for leftover "pattern/t_" includes should come up empty.